The upstream session factory still takes its request and resource time-outs as bare doubles in seconds. Most time-outs in the stream proxy's HTTP layer are now typed durations. Accepting durations here means callers no longer convert by hand, and a unit mix-up becomes a compile error instead of a silent bug.

Today makeUrlSession takes maxConnectionsPerHost plus two doubles, requestTimeoutSec and resourceTimeoutSec. The HTTP session core is becoming duration-based throughout: the config time-outs and the per-request timeoutInterval are compared against dispatch::Duration::zero(), and they are turned into curl milliseconds with a cap. The download queue's waitForRange and Mp4IndexState::waitForIndex now take a dispatch::Duration as well, and the detail::seconds(double) helper goes away. A double-seconds entry point at the factory boundary would keep one conversion alive for no good reason. So I will change the declaration to take two dispatch::Duration values and include the dispatch header in this file.

The definition of makeUrlSession has to match. It probably copies these values into the URL session configuration, so it can assign the durations directly. I still need to check sharedChunkSession and the probe session factory, which pass the documented values: 120 s and 300 s for chunks, 15 s and 30 s for probes. They should pass std::chrono::seconds literals. I also need to look for any other callers or test doubles. A test should confirm that a session built from these values carries the same request and resource time-outs as before.